When a simulation uses long rows, the progress meter shows nothing useful until the first batch of trials has finished, and that can take a long time. Users should see an estimate of the time left within about a second of starting, while the results stay the same as from one ordinary run.

Right now `simulate` hands all `o.trials` to `simulation->run` in one call and passes a callback that feeds `meter.update`. The meter only hears from that callback once the run finishes a batch. With long rows, a single batch can take a long time, so the time-left estimate stays blank. I could make the batches smaller inside `run`, but that changes throughput for every run. Instead I run a few trials alone first, doubling the count from 1 up to at most 1024. After each step I update the meter, and I stop as soon as `meter.shown()` reports that the meter is visible, or when the trials run out. Then I pass the remainder to `run`, scaling its fraction into the overall progress.

Each trial's numbers are its own, so the split should not change the figures. I still want to check that repeated `run` calls keep adding to the same tallies and the same random stream, and do not reset them. Edge cases: `o.trials` below 2047, and a count that is used up during the warm-up. The `min` and the `rest > 0` guard handle both. A test should pin down that the totals match an unsplit run for a fixed seed. The help text for `--seed` also needs to read "default: at random".